Today the shared calcGap startup code decides each tool's argument count and builds every usage line itself from a single "takes k" switch. Each tool (mean, rms, peak) should own its usage text and declare how many arguments it reads. The printed usage and exit behaviour stay unchanged, so adding a tool with different arguments no longer means editing shared code.

At present `startTool` computes `needed` as 7 or 6 from `tool.takesK`. When `argc` is short, it calls a shared `usage(tool, invokedAs)`. That function prints the common argument list, adds " k" when `takesK` is set, and falls back to `tool.name` when `argv[0]` is missing or empty. The boolean hard-codes the one difference between the three tools. Any other argument shape would need yet another special case in the shared code. `programName()` in the message helpers looks unused by the tools, so I plan to drop it too, after checking that nothing else calls it.

I'll replace the flag in `ToolInfo` with two things: a count of arguments read after the program name (5, or 6 with k) and a per-tool usage callback. Each tool gets a small `usage(const char*)` that prints its own line. `startTool` will check `argc < 1 + argumentsRead`, which keeps the same thresholds as before. It will choose `argv[0]` when it is non-null and non-empty, and otherwise `tool.name`. It then calls the callback, flushes stdout itself and exits 1. It reads k only when `argumentsRead > 5`. Tests should pin down that each tool prints exactly its old usage line, that peak keeps the trailing " k", that the exit status is 1 on too few arguments, and that an empty `argv[0]` shows the tool's name.